The test harness lets a fake phone open only stream (RFCOMM) links to a registered profile. HID needs its control and interrupt channels opened as L2CAP packet sockets, so the new HID-link tests cannot reproduce a real phone's connection. The harness should support packet connections too.

Today `FakeBluezControl::connect` always calls the fake BlueZ's "Connect" method with the profile and device object paths. It reads back a descriptor with the "h" signature and duplicates it with `F_DUPFD_CLOEXEC` so the test owns it. That descriptor is the phone's end of a stream link. The HID tests need the phone to open the interrupt channel and then the control channel. They then read reports off the interrupt side, and those have to arrive as whole datagrams, the way L2CAP delivers them. A stream socket would let message boundaries blur.

I'll add a defaulted `packets` flag so existing RFCOMM callers stay unchanged. When it is set, the helper calls "ConnectPackets" instead. The reply handling and descriptor duplication are the same either way. This probably means the fake BlueZ side needs a matching method that hands out a packet socket pair, and that needs checking. The new test should cover three things: the interrupt channel arriving before the control channel, the channels handler getting the phone's address, and a report arriving unchanged on the interrupt channel.